Writing the SQL script to a regular file has three gaps. If a rename cannot replace the file (a mount point, another user's file in a sticky folder, or a folder where no temporary file can be made), the run should still write the file in place and print a warning on standard error. The script should be flushed to disk before it replaces the target. A failed or interrupted run should leave an existing target as it was, and a write failure should end the run.

Today the file writer always writes a regular file through a temporary file in the target's folder. It renames that file over the target after writing and closing it. A handler installed with sigaction for SIGINT, SIGTERM and SIGHUP unlinks the temporary file, whose path sits in a static buffer, and then re-raises the signal. This has three weaknesses. Nothing forces the data to disk before the rename, so a crash could leave a short or empty target. A target that rename cannot replace makes the run fail, when writing in place would work. And interruption is handled only inside this writer, apart from the rest of the run.

I will drop the writer's own signal handler and rely on the shared interrupt code in port/interrupt.h. The run then tells the writer to give up its result through Abandon(new_output_too). It returns a note for the summary. The replaces_ flag records whether the target existed before the run. When new_output_too is unset, a target that did not exist is still written. Otherwise discard_ keeps the temporary file from being renamed. Ready() returns false once a write has failed, so the run stops before the next table. BeginRows probably resets per-table state.

OpenOutput gains a warning output for the in-place cases. WhyNotReplaceable detects a mount root with statx, and a sticky folder where we own neither the file nor the folder and lack CAP_FOWNER. FollowLinks resolves symlinks, including dangling ones, so the temporary file lands in the real file's folder. Tests should cover:
- an interrupted or failed run leaving an existing target byte-identical;
- a dangling link producing a file at its destination;
- the in-place path emitting its warning;
- a write error stopping the run.